Several test files for the earlier input formats each declare their own fixture that resets the tables to the reference set and clears the legacy carried values. Some also pin "today" and some do not. The copies are already drifting. I want one shared setup that every earlier-format test uses, so a new reset step only has to be added once.

In this file, Lkj93 restores railfmt::Tables() from ReferenceTables() and calls legacy::ResetCarriedValues() in both SetUp and TearDown. Lkj93Jk2hRules does the same and also sets platform::Hooks().today to 2026-03-15, clearing it again in TearDown. The Jk2h fixture in another file is a word-for-word copy of Lkj93Jk2hRules. Because each file keeps its own copy, a missed reset leaks carried values or a fixed date into later tests. The first Lkj93 fixture already differs by not pinning the date.

I'll make both fixtures in this file, and Jk2h, empty subclasses of a common EarlierFormats fixture in the support test headers. I prefer subclasses over one shared alias because the suite names then stay the same. The shared fixture probably covers the union of the steps, which means the date gets pinned. If so, Lkj93 tests start running with that fixed date, so I still need to check that none of them depend on the real clock. To test this, I should confirm that carried values are cleared between tests and that the date hook is reset to empty after each test. Separately, the CLI view, dump and plot commands get the same kind of cleanup for their repeated ReadFmtFile try/catch.